Extracting an archive always writes each file beside its final name, syncs it to disk, and only then swaps it into place. That is the right default when files are replaced in place. But some callers extract into a name of their own, check the result, and make all their files durable together at the end. For them the per-file sync and swap is wasted work on large archives. I want a caller to be able to switch the extractor to plain direct writes. A file that fails partway must never be left behind half-written, and failures must still be reported with the same causes as today.

Right now `extractEntry` always builds a `QSaveFile` on the output path. It opens it unbuffered and write-only through `openOutput`, then streams the entry in through `copyEntryData` and `writeChunk`. Only on `commit()` does the file replace its target. If `commit()` fails, it logs "could not replace" and lets `noteLocalFailure` sort out whether the volume is full. `openOutput`, `copyEntryData`, `writeChunk` and `noteLocalFailure` take a `QSaveFile&`, and the header only forward-declares `QSaveFile`. That ties every extraction to the temp-file, sync and rename cycle, even for a caller that will verify and sync everything itself.

I'll add a member flag that defaults to on, so current behaviour is unchanged, with a setter for callers to turn it off. I don't want a second copy of the write path. Instead I'll hold the device as a `std::unique_ptr<QFileDevice>`, holding either a `QSaveFile` or a plain `QFile`. I'll widen the helpers' parameters, and the forward declaration in the header, to `QFileDevice`, the base they share. Opening, writing, and the volume-full check only need what `QFileDevice` offers, so the chunk loop and error classification stay shared. Only the finishing step differs. With the flag on, I cast back and `commit()`. With it off, I `close()`. Because `close()` returns nothing, I judge the direct path by `output.error()` afterwards, and I check that for the save-file path too.

The real risk with direct writes is a half-written file left under its final name. `QSaveFile` discards its temp file by itself when destroyed without a commit, but a `QFile` does not. So I'll put a `qScopeGuard` right after a successful open. On exit, if the flag is off and `m_failure` is no longer `None`, it closes the device and removes `outputPath`. This only works if every failing return leaves `m_failure` set. That seems to hold for the data-limit and size checks, which set `ServerData`. It probably holds for `writeChunk` via `noteLocalFailure`, but I need to confirm that, and the same for the `zip_fopen_index` failure path. At the finishing step I can't be sure `noteLocalFailure` sets a cause when the volume isn't full, so I'll fall back to `LocalWrite` there. Otherwise the guard would miss a failed close.

The guard also assumes `m_failure` is `None` when the entry starts. I should check that `Extract` resets it before writing anything, or a failure left from an earlier run would delete a good file. The executable bit is still applied after finishing, so direct writes get it too. The header comment for the setter should say plainly that off means no sync and that a failed file is removed.

Tests should pin down several things with the flag off. A successful extraction leaves the file under its final name with the right contents and no stray sibling. An entry that exceeds the single-file limit fails as `ServerData`, and no file exists afterwards. With the default setting, a failed extraction should still leave the previous file at that path untouched, and a success should still replace it.